Two test files each declare their own copy of the same helper struct describing a kind of stored callback. Each also repeats the same loop that fires the callback while its owner lives, destroys the owner, fires it again, and checks that the call count stays at one. When the rule or its failure messages change, both copies have to be edited in step. We want one shared definition of that check, used by both suites, with the same assertions and messages per callback kind.

Right now the StoredCallbacks test and the ExtensionCallbacks test each define a local `Kind` struct. It holds a name and a `store` function that takes an owner and a call counter and returns a `fire` function. Each test then runs an identical loop over its kinds. The loop is scoped with `SCOPED_TRACE(kind.name)`, makes a fresh `QObject` owner, fires once and expects one call. It then resets the owner, fires again, and expects the count to still be one. The only difference between the two copies is the comment on the struct. I'll move the struct and the loop into a test support header next to TestEnvironment, as `testenv::CallbackKind` and `testenv::expectCallbacksEndWithTheirOwner`. Both files then include it and pass their vector. I'd rather share the loop itself than only the struct, because the loop is the actual rule being checked, and sharing it keeps both suites asserting the same thing.

The helper has to keep the per-kind trace and both failure messages unchanged, so a failure still names the kind. The `Holders` object in the StoredCallbacks file must outlive the call, because its follow-up checks (no remaining target-action pairs, an empty callback) run afterwards. In the other test, `drainMainQueue` must still run after the helper. The StoredCallbacks file no longer uses `<functional>` directly. The new header probably has to include it, along with gtest, memory, vector and QObject.